The rip reader and the paranoia sector reader each open a drive for cdparanoia, set the same full-verification mode and free it in their own destructors. That is duplicated setup and teardown. I want it in one place, so the mode and the cleanup order cannot drift apart between the two readers.

TRipReader::Open and TParanoiaSectorReader::Open both do the same steps. They call cdio_cddap_identify_cdio with CDDA_MESSAGE_FORGETIT, then cdio_cddap_open, then cdio_paranoia_init, and set PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP. Each class also has a destructor that frees the paranoia state and then calls cdio_cddap_close_no_free_cdio. Since the two copies are already identical, a change to the mode has to be made twice. I'll move these steps into a small non-copyable class next to OpenCdio and ReadToc. It has Open(CdIo_t*), which returns false on failure, accessors for the drive and the paranoia state, and a destructor that frees whatever got allocated. Both readers hold it as a member and drop their destructors.

Member order matters for this. The CdIo handle is closed "no free", so it has to outlive the drive. Both readers declare FCdio before the new member, which means it is destroyed after it. A partial failure, where the drive opens but init fails, now cleans up the drive when the reader is discarded. The image path in TRipReader never opens the member, and its destructor handles null pointers. Tests should check that an image still reads without paranoia and that a drive open failure still yields null.